Two tests of the order window built ahead of time each carry the same dozen-line block that opens a read-only transaction on the reader connection, asks the engine for CURRENT_CONNECTION, and keeps the result. The copies can drift apart, and they hide what each test is really checking. Other test files have the same problem with their own duplicated helpers. The wanted outcome is that asking for a connection's engine number reads as one short step in each test. The tests should still fail clearly when no number comes back, and nothing they check should change.

Both PedidoReservaTest cases, TheWindowBuiltAheadShowsTheListItReadAhead and the one built while the reader is held, open an fb::Transaction on the reader. They start it read-only, run "SELECT CURRENT_CONNECTION FROM RDB$DATABASE", fetch one Row, assert the fetch worked, and store r.at(0). Then they close the cursor and commit. The only difference between the two copies is what happens around them. The first gets the reader from TomaLeitor. The second may fall back to ConectorLeitor. Each then returns the reader at a different point.

I'll move the query into a file-level static function that takes an fb::Attachment and returns a QVariant. I considered putting it in the fixture, but it uses nothing from the fixture, so a free function is simpler. The catch is the ASSERT_TRUE on the fetch. gtest's ASSERT_ macros only work in functions returning void, so the assertion can't stay inside a helper that returns the id. The helper will return an invalid QVariant when the fetch yields no row. It will still close the cursor and commit, so the transaction isn't left open. Each test then asserts isValid() on the result. That keeps the failure at the caller's line and halts the test just as before. The one new point is that a NULL value would also read as invalid. For CURRENT_CONNECTION that shouldn't happen, and failing on it is reasonable anyway.

Order matters in both tests. The id has to be read before DevolveLeitor hands the attachment back, because idDaConexao dereferences it. The lambda lidosPeloLeitor captures idLeitor by reference, so making the variable const is harmless.

The same tidy-up is happening elsewhere. erroDe moves into the shared Firebird test header, which needs <functional> added. The duplicated "type a blue line" code becomes DigitaLinhaAzul in the order fixture header. No new test is needed. The two existing cases must still pass with the same read counts before and after, and that shows the helper behaves the same.